The HapQ alpha export failure test polls /proc with its own private helper to check that the killed encoder's writer stage is gone or a zombie. Other test files are moving shared checks into common headers, and this one-off copy should go the same way. Tests should say "this process ended within 30 seconds" through a shared, reusable check, so the logic lives in one place.

Right now the file defines a local `Gone(pid_t)`. It loops for up to 30 seconds, sleeping 5 ms between looks, and reads /proc/<pid>/stat each time. It counts the process as gone when the file reads empty, or when the text right after the last ')' is " Z ", meaning a zombie. Only `EncoderKilledMidExport` uses it, to assert that the writer stage did not outlive ffvantor. The same wait is something other process-lifecycle tests will want, and a copy private to this file invites drift. Sibling tests are already pulling shared helpers out of their files (report-log checks, still-screen capture, dialog landmarks), so I'll do the same.

I'll include the shared tests/shared/ProcessChecks.h and call `ProcessEnded(writer, std::chrono::seconds(30))`, keeping the failure message. I'm making the timeout a parameter rather than a hidden constant, so the call site states its own bound. I still need to check that the shared helper keeps the same meaning, with an empty stat or zombie state counting as ended. The zombie case matters because no one may have reaped the writer. Once `Gone` is deleted, the file may no longer need its `<thread>` or chrono includes, and that needs a look too. The test's assertions stay the same: exit code 1, "export answered 20" in the errors, the writer ended, and only clip.mov.log left over.